Test temporary folders are left behind on disk when a test creates files or folders with names that are not valid UTF-8. Qt's temporary directory cleanup does not remove such entries. Each test run should fully clean up after itself, including these non-UTF-8 names.

Tests such as TstFoundList and the image-writing tests hold a plain QTemporaryDir, either directly or through a unique_ptr. Some of these tests make entries whose names are raw bytes that are not UTF-8. QTemporaryDir's auto-removal goes through QString paths, so it leaves those entries behind, and then the folder itself stays too. The test helper header already has removeTreeByBytes, which works on encoded byte paths. The simplest fix is a small subclass of QTemporaryDir that inherits its constructors and, in its destructor, calls removeTreeByBytes on QFile::encodeName(path()) when the directory is valid and autoRemove() is on. That keeps the ordinary behaviour for callers who turn auto-removal off.

I could instead add a cleanup call to each test's teardown. A destructor covers every user at once, including early exits from failing tests. Copying is disabled explicitly. The existing members switch to the new type, and because it is a drop-in replacement their uses need no other changes, though the image-writing test must also include testfiles.h. A check worth adding: after a test that creates a non-UTF-8 name, the temporary path no longer exists.